After exporting a SPICE netlist, the user has to go and open the written file by hand to check it. The export command should show the netlist it just wrote in a text window. If a window is already open on that file, the command should reuse it rather than opening a duplicate. Batch runs should not open anything.

ExportSpiceNetlistCommand puts up the wait cursor, calls ExportSpiceNetlist, takes the cursor down again and returns the code. The user gets no view of the result. I'll show the file afterwards with ShowFileInTextWindow, and only when three things hold. The export must have returned 0. Settings().batchRun must be off, which is why program_settings.h has to be included. The file must exist and have a nonzero size, checked with std::filesystem::file_size through an error_code overload so a missing file cannot throw. This keeps an empty or failed output from popping up a window. I am relying on ShowFileInTextWindow to reuse a window already open on that path. Whether it matches names loosely enough, the way FileNamesEqual does, still needs a look. I'm also replacing the duplicate circuit_document.h include with file_names.h.

The test should export once and count text-circuit windows whose title matches the output path. There should be exactly one, and its text should contain the netlist header. Then it should export the same file again and check that there is still only one window.